Per-key colour display on the keyboard buttons currently goes through the main window's controls interface one button at a time. Each frame change repaints its own button, so showing or clearing the whole keyboard's colours flickers and is slow. All colour-frame changes from one operation should be drawn together. There should be one path for this, not two.

Today KeyboardView carries ClearColours, ShowColour and ShowPerKeyColours. They walk kMainKeyButtons, kGKeyButtonIds and kFnButtonId. For each button they call controls_.SetColourFrame, which in CKeyloomDlg calls CPngButton::SetColourFrame without the paint-at-once flag. So each key is handled as a separate change. Meanwhile the lighting panel already owns a key painter and a key colour board (keys_) for the preview. It makes sense for per-key colours to go through that same board. There the painter can gather the changed buttons and draw them together once an operation ends. So I am taking these three methods out of KeyboardView. I am also dropping SetColourFrame from MainControls, CKeyloomDlg and RecordingView, including its frame and frame_on state.

The painter also needs to reach the window handle, so CMainLightingPanel has to pass it one. Every board operation should end with exactly one end-of-changes call to the painter, whether it shows a key, shows all keys or clears all. The removed KeyboardView test moves to the board. Its test must pin down several things. The LED lookup uses the active profile's block, and Right Win shares LED 112 with Page Up. Each operation produces one end-of-changes. Clearing turns frames off and clears selected looks once.